The main window's progress bar shows its caption through Qt's progress-bar format. That caption should appear exactly as written, centred over the bar, in every style and at every value. It should not be a fixed design placeholder, and Qt should not rewrite it as format codes.

Today the window builds ProgressBar1 as a plain QProgressBar. It sets range 0–100 and value 0, turns text on, centres it, and uses the header constant ProgressBarDesignText ("Progress Bar") as the format. That format is a template: %p, %v and %m get replaced, so a status line that contains a percent sign, such as a file name, would be mangled. Also, whether and where the text is drawn is up to the current style, and some styles may put it beside the bar or leave it out. Escaping "%" would fix the first problem but not the second. So I'd rather the member be a small progress-bar widget that draws its own caption and is set through setText().

The forward declaration and member type in the header move to the new class. The design-text constant goes, and an idle caption set at creation takes its place. That caption probably belongs with the new widget; I still need to check where it's defined. The ChildProcess include in the window's source probably means the conversion code will push status text into the bar, and that wiring still needs a look. makeControl must keep giving the object name "ProgressBar1" and the same twip geometry. A test should check three things: text with "%" shows literally, the idle caption appears at value 0, and the object name is unchanged.